The race loop is hard-wired to the fair-laps option: it includes that feature's header, asks it whether it is on, and calls into it on every move and every counted lap. Each player's keys (arrows and WASD, N and B for turbo) and the step sizes are also written straight into the race code. That makes the core race hard to keep separate from optional additions and hard to reconfigure. The race should run the documented rules by itself, let an optional lap rule plug in from outside, and read its keys and step sizes from shared race settings. Behaviour must not change.

Today the race file includes the fair-laps header and the main header. Player 1 is bound to DIK_RIGHT, DIK_LEFT, DIK_UP and DIK_DOWN, and player 2 to DIK_D, DIK_A, DIK_W and DIK_S. choose_steps reads turbo from DIK_N and DIK_B and builds its own Steps values: plain {5, 4}, turbo {10, 5} and terrain {7, 7}. lap_due asks fair_laps_enabled() and, if it is on, defers to fair_lap_due. resolve_move calls fair_laps_note on every move whether or not the option is on, so the feature has to guard itself, and calls fair_lap_counted whenever a lap is counted. The core loop therefore knows a specific addition by name, and there is nowhere else to put a different lap rule or a different key layout.

I want the dependency to point the other way. The race will read a small race-state header that declares the keys per player (right, left, up, down, turbo), the Steps type with plain_steps, turbo_steps and terrain_steps, and a LapRule made of note, due and counted. This file defines the single race_lap_rule pointer, null by default. When it is null, lap_due falls back to the documented test, lap_timer greater than lap_limit. When it is set, the rule decides, and it is told about each move and each counted lap. The fair-laps addition then installs or clears its own rule when it is switched on or off. I could have kept asking fair_laps_enabled(), or added a boolean beside the pointer, but either way the race would still have to know about fair laps. A plain hook keeps the core unaware of who is plugged in.

There are a few edge cases. note and counted are now only called when a rule is installed, so with fair laps off nothing is recorded. That matches the old guard inside the note function. The Player constants are now built from race_keys[...] fields at namespace scope. If race_keys lives in another file and is not constant-initialized, those fields could be read before they are set. I need to check that the key table is constexpr or otherwise constant-initialized. The step values and key codes in the header must match the old literals exactly, or steering and turbo will quietly change.

Other files have to change as well. The new fair-laps addition wires up its rule in fair_laps_enable. Main drops its direct fair_laps_track call and its fair-laps include. The track index still has to reach the addition some other way, probably through race_track, and I need to look at how that is done now so the checkpoint for the chosen track is still used. Any remaining includes of the old fair-laps or main headers must move to the race-state header.

Tests should pin down that, with no rule installed, a lap counts only when the timer is past the player's limit on the finish color. With the fair rule on, a lap needs the checkpoint first and clears it once counted. Turning the rule off should restore the documented behaviour. The default keys and the plain, turbo and terrain steps should equal the former values.